The random editing test judges the real editor window against rules that are scattered across the test and its helpers: the palette, clearing and erasing, and which scenery the view draws. It also cannot check the Rectangle, Fill and Select tools. Every event should instead be checked against one model of the editor's rules, with the window's map, selection and view compared to the model's. Where a check needs it, the map should be compared exactly, with no allowance for cleared scenery.

Today the oracle header documents LayerCodes as built from what the palette places and what clearing and erasing leave. Its implementation walks kPaletteNodes through selectionForNode. The header also exports sceneryShown, a second copy of which scenery codes the view draws. contentDifference always accepts a scenery cell that reads 0 where the reference held an undrawn code. Once the session test plays every event on the reference model, I want one source of truth. So LayerCodes asks reference::editorWrites for each code, and the mended-scenery rule uses reference::sceneryDrawn. sceneryShown goes from the header, and the header comment points to reference_model.h.

When the window is compared against the model's map, the model probably already accounts for cleared scenery, so the allowance would hide real mismatches there. I therefore add exactDifference beside contentDifference and have both share one private comparison with a flag. A test should pin down that contentDifference still accepts an undrawn scenery code cleared to 0, and that exactDifference reports that same cell.